With columns hidden, mapping a display column beyond the visibility map to a real column gives the wrong index. It ignores the hidden columns, and some display indexes inside the map fall back to 0. HideColumns and UnHideColumns are also empty stubs that do nothing. Display and real indexes should agree past the map too, and the range calls should hide or show every mappable column in the range.

Right now RealColIndex returns ACol unchanged whenever ACol is at least MaxMappedColumns - 1. Its loop also stops one slot short of the map's end, so the last mapped column is never considered. When the loop runs out it returns 0. Past the map every column is visible, so all FNumHidden hidden columns lie before it. The correct real index there is therefore ACol + FNumHidden, not ACol. I will run the loop over the whole map and use that offset as the fallback. The early exit now applies only when nothing is hidden or ACol is negative, and a negative ACol is passed through unchanged. With columns 1 and 3 hidden, the test should expect RealColIndex(300) to be 302 and DisplColIndex(302) to be 300, so both directions agree.

HideColumns and UnHideColumns will loop over the range and call HideColumn or UnHideColumn per column. I clamp the start to 0 and stop at MaxMappedColumns, because columns above the map cannot be hidden. The header comment should say this, and the empty stub definitions elsewhere have to go. Looping over the single-column calls reuses their width bookkeeping rather than duplicating it. Whether HideColumn already guards against columns that are already hidden still needs a look.